The Xvfb browser test double-clicks a slot in the tree to load it into the rack. It then just waits a fixed 300 ms, takes a screenshot and checks nothing. On a slow machine the shot can catch the rack before the slot shows, and a load that never happens still passes. The test should wait for the rack's second slot to change visibly, then assert that it did.

Right now, after the click on head_x(2) and the double click on the first tree row, the test calls xvfb::pause_ms(300) and saves the "xvfb_browser_slot_loaded" screenshot. Nothing checks the result. The fixed delay is a guess, so the test is flaky under load and blind to a load that never happens. I want to capture the pixels of the area where the rack's second slot draws, at (45, 130) to (140, 152), before the double click. I already have area_when, so I can use it with an always-true predicate to grab that baseline.

After the double click I poll the same area until it differs from the baseline, then assert on the saved shot. The assertion runs through a small lambda, second_slot, so the picture I check is the one on disk. Polling for a change is better than a longer pause because it adapts to the machine's speed and only fails when nothing changes. I need to check what area_when does on timeout; probably it returns the last capture, and then the EXPECT_NE reports the failure. The coordinates are tied to the layout, so if the layout moves they need updating.